When a loan amount or payment solve fails with the term given in years, the payment count stays at the years figure (for example 25) instead of the number of payments (300 at 12 a year). A failed solve should still leave the count as payments, as users expect the term to read the same whether or not the solve succeeds.

Today `solveLoan` rejects a rate per period of -1 or below before it touches the count. For any field other than `SolvedField::Period` with `PeriodUnit::Years`, it multiplies the count by `paymentsPerYear` only in a local `count`. Since nothing is stored until the whole solve holds, a failed amount or payment solve returns with `terms.paymentCount` still holding years. I want the conversion written back to `terms.paymentCount` as soon as it is computed. The rate check then moves after it, so even that early failure leaves payments. All other results stay in locals until everything holds.

`count` is an `int64_t`, and the product can exceed what `paymentCount` holds. Casting blindly would wrap, so I store only when the value fits in `int32_t` and otherwise leave the field alone. The existing limit check against `maxCount` probably still rejects such a count; that needs a look. The test for a failed amount solve from a blank box should expect 300 rather than 25.